On the main form, picking a different entry in the first, third or fourth combo box does nothing: the form does not react until something else is touched. The "Numbers from Clipboard" menu item (Ctrl+Alt+V) and its toolbar button also do nothing when used. These controls should work as their labels promise. Separately, the rules for grouping digits and for rejecting a misplaced thousand separator sit inside the form code, where they cannot be tested without the UI. They should move somewhere the form and tests can share, and their behaviour must stay the same.

Right now `GroupDigits` is a free function in the form's source file. It returns the number unchanged when the separator is 0, which is the case when no language is selected. Otherwise it keeps a leading minus sign outside the groups and puts a separator after a digit whenever the count of digits left after it is a positive multiple of three no greater than 12, so there are never more than four separators. `TranslateInteger` removes the decimal part first. It then calls `SeparatorPositions` and rejects the input with "(Misplaced Thousand separator)" if any separator's distance from the end, counting the separator itself, is not a multiple of four. Both rules are pure text logic, yet the only way to exercise them is through the form.

I am moving both rules into a separate number-text unit that the form includes. The placement check becomes one predicate that takes a view of the string and the separator character. `TranslateInteger` keeps the same early return and the same message; it just asks that predicate instead of looping over positions itself. I prefer this to leaving the loop in place and only moving `GroupDigits`, because then the check still could not be tested without the UI. `SeparatorPositions` may still be used elsewhere in this file, so I need to check that before deciding whether it stays here. Callers of `GroupDigits` in this file need the new include; it probably provides the same signature.

The combo box and clipboard problem is plain wiring. `CreateComponents` sets handlers on the edits but none on `ComboBox1`, `ComboBox3`, `ComboBox4` or `BitBtn2`, and `CreateMenu` creates `FromClipboard1` without an `OnClick`. I am binding the three combo boxes to their `Change` handlers, and binding both the menu item and the button to `FromClipboard1Click` so the two paths behave identically. I still need to confirm that those handler methods exist on `TFormNaL` and are declared with the signature `Bind` expects.

Tests should fix the moved behaviour exactly. For grouping: a separator of 0 returns the input unchanged, a negative number keeps its minus sign before the first group, digits are grouped in threes from the right, and no more than four separators appear on a very long number. An empty string should also come through cleanly. For placement: correctly spaced separators pass; a separator one position off fails; a string with no separators passes; and the check only sees the integer part, because the decimal part is removed before it runs.